Format detection looks only at a file's leading bytes, so MusicXML saved as UTF-16 is not recognised as MusicXML. That happens with or without a byte-order mark, and whatever the file is named. MusicXML allows UTF-16, and some writers save it that way, so such files should be detected as MusicXML. A UTF-16 text file that is not a score must still be rejected, even when its name ends in .musicxml.

Today songFormat hands the raw bytes to xmlStart and then checks whether the start is "<?xml", "<!" or "<score-". It then looks for a score-partwise or score-timewise entry within the first kXmlPrologue bytes. In UTF-16 every ASCII character is paired with a zero byte, so none of those prefixes match and the file falls through to None. The fix is to decode the start of the file from UTF-16 first. The new utf16ToUtf8 helper from TextEncoding does this and returns nothing when the bytes are not UTF-16. Whatever it returns then goes through the same xmlStart and prologue checks. I decode only a bounded prefix, 2 * kXmlPrologue + 16 bytes, which is an even length so the last code unit is never split. Decoding the whole file just to sniff it would be wasteful.

The tests need a helper that turns ASCII into UTF-16, either little-endian with an FF FE mark or big-endian with no mark, so both byte orders and the no-BOM path get exercised. I want three cases. The first is a little-endian score with an XML declaration and an unrelated ".bin" name, which must read as MusicXml. The second is a big-endian timewise root after a leading newline with no name, which must also be MusicXml. The third is a UTF-16 tab line named "song.musicxml", which must stay None, to show that the name does not decide.